The board simulator runs its own hand-written poll() loop over the serial terminal, standard input and the stop signals. It can stand for only one board, and it cannot pace replies at the line's baud rate. I want it on Qt's event loop so that several boards can share one line, each with its own address, and so that control commands can be aimed at one board. It should also be able to send bytes at the configured baud rate. Its behaviour on the terminal, including the comN link, must stay the same.

The port class today owns its master and slave-keeper descriptors through UniqueFd and takes a std::filesystem::path, which is a directory joined with comN. It hands out masterFd(). The simulator's poll() loop watches that descriptor and asks for POLLOUT itself whenever bytes are waiting. Once the simulator moves onto Qt timers and notifiers, that loop goes away. The port then has to supply the watching itself.

I'll make SimulatedPort a QObject that takes a QString link path. It keeps plain ints for the master and keeper descriptors, the master being non-blocking, and it closes them in the destructor. It exposes a readable notifier and a writable one. The writable notifier is enabled only while output waits for room. I'm dropping UniqueFd here. Probably its last user is the port, but I still need to check that before deleting it. Because QObject already forbids copying, the deleted copy operations can go. The destructor still removes the link only if it still points at our slave. The constructor still refuses to replace anything but a symbolic link, and it throws std::runtime_error with a reason. Building the link path moves into SimOptions::link, so the simulator and main need a look.

Edge cases: the notifiers have to be deleted before the descriptors close, because parenting them to the port only destroys them after the destructor body has run. Writable has to start disabled, or the loop will spin. Unplug and replug have to rebuild the port cleanly. The tests should pin down several addresses on one bus, a refused @ADDR command, replies paced at 9600 Bd, and that unplug and replug still answer afterwards.